The four effect modules in the routing window (ECHO, DRIVE, PHASER, SPRING) show a dragging-hand cursor but cannot be dragged, so the user has no way to change the effect order from the window. Dragging a module sideways should move it between the four slots, with the other modules gliding aside to make room, and letting go should store the new order in the processor. Dragging should not start while ctrl is held. A stored order that is not a proper arrangement of the four effects, for example one with a repeated effect, should be shown as the default order.

Today a Module already carries the fields for this, namely `slot`, `dragStartSlot`, `dragging` and a `ComponentAnimator`, but its `timerCallback` is empty and it has no mouse handlers, so the hand cursor promises a drag that never happens. `initModuleSlots` reads the processor's order and only checks that each entry lies from 0 to 3. That lets a duplicated id through, and the layout then has two slots pointing at one module while another module has no slot. Since the state accepts any integer per slot, I want a static `isPermutation` check and a `usableOrder` helper that returns the processor's order when it is valid and the default 0..3 order when it is not. The window then only ever lays out a real permutation.

For the drag I'll give each Module a `juce::ComponentDragger`. `mouseDown` starts the drag, brings the module to the front and starts a 30 ms timer. `mouseDrag` moves it, keeps it at the fixed `top`, and clamps x so it can hang at most 115 px past either edge. It then calls a new `moveModuleToSlot(this, false)` so the others glide without writing to the processor. `mouseUp` stops the timer, computes the final insertion point and calls `moveModuleToSlot(this, true)`, which puts the order into the processor. While a module is being dragged, `slot` holds an insertion point from 0 to 4 rather than a slot, and the comment on the field should say so. `insertionPointAt` rounds `(x + 1) / moduleWidth` and clamps the result to 0..4. Each handler bails out when the command/ctrl modifier is down. `moveModuleToSlot` also accepts a null module, in which case the others only finish their glides. The mouse move, enter and exit overrides do nothing.

I'm replacing the stock `DraggingHandCursor` with one cursor from `vortel::makeDraggingHandCursor()` that all four modules share. That cursor member has to be declared before the modules, because their constructors read it. `getSlotToModule` exposes the layout for tests.

Tests should pin down three things. `isPermutation` should reject ids outside 0 to 3 and any repeated id. `insertionPointAt` should return 0 and 4 at its extremes and round correctly near slot borders. After a `moveModuleToSlot` with write-back, `getSlotToModule` and the processor's order should match.